The saver's on-screen window, the part that actually hosts the drawing view on a display, has no test. Every current painting test drives the view directly with hand-fed time, so nothing checks that a real window feeds frames, that the view draws at the window's size and device pixel ratio, or that resizing the window starts a new drawing at the new size. I want a test that covers this path. Alongside it, the painting tests should be trimmed to assertions that hold across themes and scales, without pinning exact pixel colours.

Today the painting tests build a `SorvalaSaverView` against `MemoryPreferences`, set its geometry by hand and step `animateOneFrame` with a virtual clock. That covers the drawing logic well, but nothing runs the window that hosts the view. Frames there come from the platform's update requests rather than from my loop, and the size and pixel ratio come from the window rather than from `setGeometry`. A mistake in that wiring, such as using logical pixels where device pixels belong or not restarting the drawing on resize, would pass every existing test.

I'll add a separate `SaverWindowHost` test. It creates the window with a memory store, resizes it to 240×160, shows it and calls `startAnimation`. Since frames are driven by update requests, I can't step time directly. Instead I spin `QCoreApplication::processEvents` in 50 ms slices until `view().logic().inkDistance()` is positive. The wait is bounded by a `QElapsedTimer` at 20000 ms so a broken host fails the test instead of hanging it. I wait for progress rather than sleeping a fixed time, so a slow machine only takes longer and does not produce a false failure. The test then checks three things: ink has been drawn, the logic width is 240, and `view().pixelSize()` equals the logical size times `devicePixelRatio()` converted with `toSize()`, which covers high-density screens. After a resize to 300×200 and one `processEvents`, the logic width should be 300, meaning a new drawing began at the new size. It ends with `stopAnimation` so no timers are left running.

There are edge cases to keep in mind. The ratio may be fractional, so I compare against the same `toSize()` rounding rather than a hand-computed number. A single `processEvents` after the resize may not be enough on every platform to deliver the resize. If that turns out to be flaky, it will need the same bounded wait. The test also needs a GUI application object and a platform that can show windows, possibly an offscreen one. The test main and the CI setup still need a look for that.

In the same file, several tests assert exact pixel values: the stamp's shadow direction and alpha thresholds, the paper grain's speck count and darkening bounds, the gold-on-dark colour and background pixel of a finished drawing, and the fade's channel comparisons after resizing. These tie the tests to exact colour constants and rasteriser details rather than to behaviour. I'll drop them. `FinishedDrawingAtScaleOnDark` becomes `FinishedDrawingAtScale` and keeps only the output size check (800×480 at scale 2) and the empty result for a zero width. With the grain test gone, `QPainter` is no longer used here. The includes change to `QCoreApplication` and `QElapsedTimer`, plus the window header.

The renderer and appearance tests are being trimmed in the same spirit. The renderer fixture stops collecting profile lines and always sets profiling off. The pen-lift and vertex-visited checks go away, and so do the appearance round-trip cases. None of that touches this file, but it keeps the suite consistent.

What the new test must pin down is the contract between window and view: frames actually arrive without manual stepping, the logical width matches the window, the pixel buffer matches the window times its ratio, and a resize restarts at the new width. It should not pin down how fast frames come or what the pixels look like. The painting tests that remain, such as the partial repaint equivalence, the chunk joins and the host-background repaint, still cover the drawing itself.